A message sent to someone named "<Deleted>" (the name may have blanks around it, or text after a NUL) is written with a To name that matches the deleted-record mark. Every reader then treats it as deleted: it vanishes from the folder list, and packing drops it. The sender chooses the name, so anyone can make a message disappear this way. A message must stay a message however its To name reads. Listings should also hold back live records whose date or number no writer of this format could have produced, and count them as damage so they are not shown as rows.

Today FolderMessageRecordBytes writes the To name as it comes, and FolderMessageStateOf calls a record Deleted when the trimmed To field equals DeletedMessageMark. So a live record built from fields can read back as deleted. Trimming, cutting at the field width and stopping at a NUL all happen before the compare. Taking in the mark exactly, as the sender gave it, is not enough. The dependable test is to write the field first and then ask FolderMessageStateOf of the bytes themselves. If that answer is Deleted, I rewrite the field with '<' and '>' replaced by the single angle quotation marks U+2039 and U+203A. Those are 0x8B and 0x9B in code page 1252, so they fit the field's encoding and look almost the same. Names that merely contain the mark, like "<Deleted> by moderator", or that differ in case, like "<DELETED>", do not match, so they stay unchanged. I prefer this to rejecting the message or changing the state check, because other readers of the file use the same mark.

Next, I want a check that a live record is whole. Its date has to be finite, and either 0 (no date) or within the range of an OLE date from 1 January 100 to 31 December 9999, so it must lie in [-657434, 2958466). Its number has to fall between 1 and the file's record count. Deleted and empty records always pass. A record shorter than the full length fails. The listing code should call this check, add each failure to an unreadable count, and report the damage.

Tests should cover the mark alone, the mark among blanks, the mark cut at the width, and the mark before a NUL. Each must be stored as ‹Deleted› and read back as Live. The mixed-case name and the name that contains the mark must be stored unchanged.